Tests that need an unreachable site currently start a loopback server, note its origin, and stop it. The freed port can be taken by another process before the test connects, so these tests are flaky. We need a reliable way to hold a loopback origin where every connection is refused, and still be able to bring a site back up on that same port later.

Today, to get an origin that refuses connections, tests do one of two things. Several create a LoopbackServer, save its origin, and call stop(). The SkinUploads test opens a CommunitySite in a scope and keeps its port after the scope ends. In both cases the port is released to the OS. Anything else on the machine can bind it, or the kernel can hand it to another socket, so "refused" turns into "answered" or a hang. One test even comment-orders its servers so they don't take the freed port. My fix is a test helper that opens a TCP socket, sets SO_REUSEADDR, binds 127.0.0.1 on an ephemeral port and never calls listen. Connections to it get refused, yet the port stays held for the object's lifetime.

Because LoopbackServer probably also sets address reuse, a test can start a server on the same port while the holder still lives. That lets the site-down-then-back test run on one origin. I'll check that LoopbackServer's bind really does allow reuse. The class is non-copyable and closes its fd in the destructor. Its origin() returns "http://127.0.0.1:{port}". Callers switch to it: auth restore, skin fetch, the upload push, and the failed-upload cases. The site-back test now writes authUrl and the auth state into the store directly, since there is no live site to sign in against. In the launcher-end test, the "held" upload line is now awaited with eventually() rather than read once, because the retried request may not have reached the site yet.